The good and bad command-line tables in the option tests each run inside a single test that loops over every row. When one row breaks, the report names only that one big test. An assertion that fails also stops the loop, so the rows after it never run and their failures stay hidden. A single case also cannot be picked out with a test filter.

Each row should be a test of its own, with a stable, readable name built from its position and its arguments. That way a failure points straight at the offending command line, and one case can be run on its own.

Today `GoodCommandLines` walks `kGoodCases`. For each row it parses the arguments, asserts that a command line came back, applies the row's `change` to a default `RenderSettings`, and compares. `BadCommandLinesNameTheOptionAndTheValue` walks `kBadCases` the same way. It asserts that parsing fails and checks that the error has no newline and is under 300 characters. It also checks that each expected mention appears in the error. Both tests stream the joined arguments into their messages, so a failure says which row broke. The real trouble is structural. `ASSERT_TRUE` in the good test and `ASSERT_FALSE` in the bad test return from the whole test body, so every later row is skipped. The runner also sees only two tests no matter how many rows the tables hold.

I turn each table into a value-parameterized suite. `GoodCommandLine` and `BadCommandLine` derive from `TestWithParam` over `GoodCase` and `BadCase`. The loop bodies move into `TEST_P`s almost unchanged, taking the row from `GetParam()`. `INSTANTIATE_TEST_SUITE_P` feeds them through `ValuesIn` with the `Options` prefix, so the old group name survives in the full test names. Now an `ASSERT` only ends its own row, and every row is reported separately. The other test files are being reshaped the same way, so the style matches across the project.

The parts that need care are the names. Googletest accepts only letters, digits and underscores in a parameter name, and every name must be unique. Many rows start with the same option, and their values contain characters such as commas, dots, minus signs, quotes and the German „“ marks. I prefix each name with the row index. The index alone guarantees uniqueness, and it is zero-padded to two digits below ten so the listing sorts in table order up to 100 rows. After that come the arguments, each joined by an underscore and cut to its first 12 characters so very long values do not blow up the name. ASCII letters and digits stay. A comma becomes `c` and a dot becomes `p`, so decimal values such as "0,5" and "0.5" stay visible and distinct. Everything else is dropped, including the leading dashes and the bytes of any non-ASCII character, since those fall outside the tested ranges.

The spelled helper the other files pull in probably could do part of this. But here the name has to fold a whole argument list and carry the index. So I keep a small local `caseName` and share it between the good and bad suites, since both tables are keyed by `args`.

Nothing about the tables themselves changes. `kGoodCases`, `kBadCases` and their row types stay as they are. The lambdas take `TestParamInfo` and only read `index` and `param.args`. The `shown` strings stay in the messages so a failing row still prints its real command line, which the sanitized name cannot reproduce exactly.

To check the result, I want to see that every row now appears as its own test and that no name collides or is rejected. Even a row whose arguments contain nothing but punctuation still gets its index, so it stays valid. A deliberately broken row in the middle of a table should fail alone while its neighbours still pass. The existing tests after these suites, like `ExampleSwitchesFollowTheExample`, stay plain `TEST`s.